The current-input calibrator page still keeps its own copy of the per-channel input-type, offset, range and correction handling: the NONE fallback, edit markers, apply buttons, the correction arithmetic and the reset. Other calibrator pages share this logic in a common channel block, so fixes to it do not reach this page, and the two copies can drift apart. The page should use the shared channel handling and keep only what is its own: the scaled and multiply values, the wizards and the mA ranges. Reads, applies, wizard chains and resets must behave exactly as they do today.

Today CsCalibrator collects eight per-channel widget tables in its constructor for this handling: type combos, value LCDs, unit labels and the offset, range-min, range-max, correction-min and correction-max spins. It fills each combo with "4~20mA", "0~20mA" and "NONE". It wires edit markers and the sensortype/offset apply buttons, and keeps m_inputType as the last type read. Its read steps map an ATSINM answer of 0 or 1 to that item and anything else to the NONE index. They show ATCOFF directly, and show each correction as range minus the answer. resetUi clears every one of those boxes by hand. applyInputType, applyOffset and offsetAnswer duplicate what the common ChannelBlock probably already does for other pages.

The fix is to build a ChannelBlock with stem "ATSINM", the two mA types, InputTypeStep, OffsetStep and four channels. Then I hand its steps to the engine lists. On read, the type step gets a callback that calls updateUnits so ranges and suffixes follow the type. The offset step and the two correction steps come from the block as well. In the answer list, the type step is the block's answer variant, which I expect returns Refresh as the removed lambda did. The offset answer is the one subtle piece. The old offsetAnswer showed the value and also cleared rangeWriteChain, because ATCOFF is the last answer of the zero/span preparation. So I pass the block a handler that keeps clearing rangeWriteChain. I still need to check that the block shows the offset value before it calls that handler, or the offset display is lost after a wizard.

I could have kept the local tables and only shared the helpers. That would leave two places owning the same widgets and the m_inputType state. Letting the block own the widgets and exposing its public vectors keeps one owner. The wizard chains then read m_channels->rangeMinSpins and the correction spins in place of the removed members. correctionLowAnswer and correctionHighAnswer call showCorrection(false/true, a) for the same range-minus-answer display. confirmWizard asks hasType, which should equal the old "type is 0 or 1" test. inputType moves out of the header into the .cpp, since the header only forward-declares ChannelBlock.

updateUnits now loops channels 1..channels() and sets the range from type(ch): 0 for 0~20mA, otherwise 4, and 20 for the max. The " mA" suffix goes through setSuffix, which should cover the same five boxes the old loop did. resetUi calls m_channels->reset(channels()) and keeps only the scaled and multiply clearing. The block's own reset currently blanks the value LCDs. Those LCDs are handed to m_panel, and m_panel.clear() already runs in resetUi, so I drop the LCD blanking from the block's reset and note in its comment that the live values belong to the measurement panel.

The edge cases are an out-of-range type answer, which must still land on NONE, the last combo item. There is also a reset while channels() is below kChannels. The header also has to lose the QComboBox, QLCDNumber and ResizeLabel forward declarations and the removed methods. The resizelabel.h include goes and channelblock.h comes in.

A test should check several things. Read answers 0, 1 and 5 should give the right combo item, a device mark and ranges of 4–20 or 0–20 with " mA". The apply buttons should send "ATSINM<ch> <type>" and "ATCOFF<ch> <value>" as before. After a range wizard chain, the ATCOFF answer should clear rangeWriteChain. Correction boxes should show range minus the answer. After reset, types should be NONE, boxes plain and at zero, and LCDs emptied once by the panel.